For sphere-based morph frames between their ends, a point whose sign the source's term and the target bound cannot settle currently has to be evaluated again through the full morph sample. That second pass redoes the source's spheres and its distance sample, which the screening step has already paid for. The screened path should be able to finish those uncertain points from what screening has already worked out. The resulting values and colours must match the full sample bit for bit, so that meshes stay identical and the extra cost goes away.

Today morph_source_parts walks each point through the vectors and the source's spheres. It computes s by stepping back along b.vs[k] by t, then stores (1 - t) times the source field's distance at s as parts[k], and writes target_points. It does not keep s. Without s a caller cannot compute the colour later, and the only way to finish an uncertain point is to run morph_samples again, which recomputes the source side. I will add an output, source_points, to morph_source_parts and store s in it. That changes the signature, so the header declaration and the callers (the engine's Worker buffers and the test) have to follow.

Next comes a finishing step, morph_target_parts. It samples the target field at each target point into b.dg, runs sphere_displacements with frame.linked[1] into b.vg, and moves each point by (1 - t) times that displacement to get g. The value is field_value(parts[k] + t * sample_distance(fields[1], g)). To be bit-exact, this has to add in the same order as value_at's blend does: first the already-rounded source term, then t times the target distance. I could call morph_samples instead, but that would repeat the source spheres, which is exactly the cost I want to drop.

Colours are separate. The engine defers colours until it knows the crossings, so morph_colours_between takes source_points and the moved targets and calls colour_at for each point. With n <= 0 the target step returns early and the colour loop simply does nothing. The test for exact bounds should assert that the finished values and colours equal morph_sample's output at every point, across random t and with spheres present. The engine's finish_screened path still needs a look to confirm that it feeds these buffers correctly.